The catalogue import only reads comma-separated UTF-8 files, and every articles file must carry both codigo and descripcion. Spreadsheets here often export semicolon-separated windows-1252 files, and a price change should be loadable as just codigo plus the price columns, updating existing articles only. Prices can legitimately be negative, for example a deposit given back, but the import refuses them. A negative tax percentage is wrongly accepted. A tax file with a header and no rows silently empties the tax table. The import should accept --delimiter and --encoding and give clear messages in all these cases.

Today the import builds each CsvFile from a path alone, so CsvReader splits on its default comma and the fields go through untouched. A windows-1252 description therefore fails IsValidUtf8 with a bare "not valid UTF-8". A semicolon file arrives as one field per row, and the user is told only that the header lacks codigo. ReadArticleHeader requires both codigo and descripcion. UpsertSql always builds an INSERT … ON CONFLICT(Codigo) upsert. ParsePrice throws on any value below zero. ImportTaxes takes any parsed pct and returns happily with zero rows after the header.

I plan to put the delimiter and encoding in one small format struct carried on ImportFiles, so the command line can fill it once and both importers get it. CsvFile keeps the format. It builds an optional CodePage when an encoding is given and turns a CodePageError into an ImportError prefixed "--encoding: ". It hands the delimiter to CsvReader, whose constructor probably has to grow that parameter; that still needs a look. Converting every field with ToUtf8 right after a record is read keeps the existing UTF-8 check in place. Its message should now point at --encoding windows-1252. I also want a cheap hint for the common mistake: if the header has exactly one field containing ';' and the delimiter is not ';', fail with a message that suggests --delimiter ';'. Both the articles and the taxes header get this check.

For files without descripcion, I will drop the requirement to just codigo plus at least one other column. A header of codigo alone loads nothing and should say so. The code already hints at an alternative: keep the upsert and let the missing column default. That would either trip the store's constraints or create nameless articles. So UpsertSql instead emits "UPDATE Articulos SET … WHERE Codigo = ?n". It reuses the same positional parameter numbers, so the binding loop stays unchanged even when codigo is not the first column. An UPDATE that touches nothing means the code is unknown. That needs Run() to return the changed-row count, which I still have to confirm in the statement wrapper. When the count is zero I fail with the trimmed code from the codigo column and say that a new article needs descripcion. I don't know yet whether the store counts a matched row whose values stay the same as changed; that needs checking, because otherwise re-importing the same prices would be reported as unknown articles.

The negative check moves out of ParsePrice, which now only rejects non-numbers and non-finite values and still normalises negative zero. It moves into ImportTaxes, where a negative pct is reported with the quoted field. For taxes, reaching the end with zero rows fails on the header's line. Because Fail throws inside the WriteTransaction before Commit, the old tax table survives. An empty table would otherwise take every tax off every price.

The header comment describing the formats needs updating to cover update-only files, negative prices and the rule of at least one tax row. The command-line parser probably has to map --delimiter and --encoding into the format; that still needs a look.

Tests should pin down several cases. A semicolon file loads with --delimiter ';' and gets the hint without it. A windows-1252 description arrives as correct UTF-8 with --encoding, and an unknown encoding name is reported under "--encoding:". A codigo,precio2 file changes prices, keeps descriptions, and fails on an unknown code. A header of codigo alone is rejected. A negative price is stored, while a negative pct is refused. A header-only tax file fails and leaves the existing taxes in place.